Every "Can't load" message in the image loader spells out the same opening by hand: "Can't load " plus who, or "image" when who is empty. The copies can drift apart and make each refusal longer than it needs to be. Give all of them one shared opening so they stay identical.

Today jpeg_arithmetic_scans_allowed writes its refusal to error_lines() with its own "Can't load " and its own ternary that picks who or "image". The same pair is copied into the JPEG frame and marker checks, the PNG chunk check, the TIFF layout check, the CMYK conversion, the size refusals and the image_freeimage failures. I want one inline helper in the detail namespace, next to line_name. It writes that opening to error_lines() and returns the stream, so each caller only chains its own tail, starting at ".". Returning the std::ostream& keeps std::endl and the mixed types (QString, integers, std::string) working just as they do now. Building a whole message string would mean rewriting every tail.

The text has to stay byte for byte the same. The empty-who fallback must still print "image", and the arithmetic-scan line must keep its rounded-up pass count, (blocks + frame_blocks - 1) / frame_blocks. A test should compare the full line for one refusal with an empty who and one with a named who, for example this one and the unsupported depth line.